Today, Bina Bilgilerini Yaz runs even when the project has no parcel rows yet. Each building is written with the parcel it stands in, so buildings found before Ada/Parsel Bilgilerini Yaz has run get no parcel. The step should instead refuse, keep the existing building rows as they are, and tell the user to write the parcels first.

The buildings step is about to require parcel rows in tblParsel. Without any, it fails with the message telling the user to write Ada/Parsel first, and it leaves tblBina untouched. The real-buildings test attaches a drawing, sets the YENIPARSEL and YAPI roles, then presses "bina" and "tecavuz". It never writes parcel rows, so under the new rule it would hit that failure instead of checking buildings and encroachments against the overlay. The test needs the rows that "Ada/Parsel" would have written before the buildings.

I insert one row per entry in parcel_names, with MAHID 222. The ada is the part before the slash and the parsel number is the part after it, the same key the other building fixtures use. I insert after Attach and the roles but before pressing the buttons, so the rows are present when the check runs. The test should still assert the same buildings and encroachments, now with the parcels actually on record.